When the player clicks a tile that can't be picked, the only feedback is the "no way" sound. With the sound off, nothing tells them the click was refused. Refused tiles should also show a brief visual flash. So should the tile let go when two picks don't make a pair.

Today PickTile refuses an unpickable tile in two places, once for the first pick and once for the second. Each only plays Sound::NoWay and returns. In SettlePicks, when the two picks aren't a pair, the earlier tile b.LastPickA is dropped, redrawn and Sound::Select plays. None of these paths gives a visual cue beyond the redraw. I want the host to flash the tile's outline briefly. The game logic only knows the Host interface, so the flash belongs there as a new pure virtual, FlashRefusal(tile). Timing and drawing stay in the real host, which starts a short timer and clears the flash on a clock tick. Doing it in the game code would mean tracking time in GameState, which doesn't belong there.

Every Host implementation needs the override, including the test doubles and the recording forwarder. In the unpaired case I flash only after RedrawTile, so the flash sits over the normal redraw. A test should pin the recorded refusals. A refused first pick records that tile. A refused second pick does the same. An unpaired second pick records the released LastPickA.